The unlock screen builds its own wrong-password shake: a free-floating password frame inside a fixed-size row, plus a hand-made left/right animation. This logic should live in a reusable component. Other screens could then shake a field the same way, and the login view would stay small.

Today loginViewcontroller creates a bare QWidget of kPasswordRowSize and places the FieldFrame inside it by hand. It insets the frame by kShakeDistance on each side and stores frameRestingPlace_. It then builds a QSequentialAnimationGroup of two "pos" legs, right-to-left and left-to-right, which loops kShakeRepeats times. shakePasswordFrame() drives that group. All of it is general shake mechanics tangled into the screen. I'm moving it into a ShakeRow widget that takes the frame and the row size and exposes its animation(). The header then holds only a ShakeRow* passwordRow_, and the QPoint and QSequentialAnimationGroup declarations go away.

FieldFrame is now constructed without a parent and handed to ShakeRow, which reparents it. The enter button stays a child of the frame. The animation keeps the object name "passwordShake" so tests that find it by name still work. The call sites of the old shakePasswordFrame() still need a look, probably to trigger passwordRow_'s shake instead. A test should check that the shake runs on a wrong password and that the frame ends at its resting position.